The mesh export test that checks closed profiles become valid STEP solids sums signed volume and extent over the triangles of the exported solid.stl. The STL reading helper it relies on has changed, so the test needs to read the triangle list again and keep its volume check intact.

The test loops over what readStl(file("solid.stl")) returns, taking each Triangle's three Corners to accumulate stlVolume with a triple-product sum and to track the yUp extent. The STL reading helpers in the tests are probably being reworked so that the plain-triangle reader is now called readStlTriangles, and readStl may return something else or no longer exist. Either way, this loop needs to be a range of Triangle values. I switch the call to readStlTriangles and leave the volume and extent arithmetic exactly as it is. I don't want to adapt the loop to whatever readStl returns now, because that would couple a volume check to a richer structure it doesn't need.

Other tests that call readStl expecting triangles probably need the same rename, so I still need to search for them. The test should keep pinning the same thing: the STEP solid's volume and extent match the STL's. Nothing about those expectations changes.